When qmk cannot load QM.EXE, it prints only a bare "file not found", "read failed" or size message. The system's own reason, such as too many open files, is dropped, so the user cannot tell what went wrong. The file length is also taken as a 32-bit count, so the size in the "illegal file size" message can be wrong. The report that follows a failed Write needs an opening line for a new case: the new file is in place but the disk has not confirmed it. The opening lines should be kept with the failures they describe, so the two cannot drift apart.

Today load_target opens the target and, if the handle is negative, prints "%s: file not found". It reads the length with sys_file_length as an int32_t and rejects anything at or below zero or above kLargestTarget with "%ld illegal file size". It then allocates the one heap block and reads into it. Each failing branch after the open closes the handle itself, prints its own message and returns 0. None of them says why the system refused. A failed length call returns -1, so it shows up as "-1 illegal file size", which explains nothing. The platform layer is getting sys_load_failure_reason, which gives the system's words for the last failed open, length or read call. It gives 0 when there is nothing to add, for instance a missing file behind "file not found".

I want the second line printed in one place. So I'll add a small helper, fail_loading. It prints the load failure's format with kTargetName and the size, then prints "QM.EXE: <reason>" when the platform supplies one, and returns 0. Formats that don't use the name or the size simply ignore the extra arguments. I could call the reason lookup in every branch, but that repeats the same three lines four times. So I'll restructure load_target: it picks a failure format or keeps the image, closes the handle exactly once, and then either returns the image or hands off to fail_loading. The open failure goes straight to the helper with size 0, because no handle exists yet.

The length becomes int64_t to match the new sys_file_length. The size message moves to %lld, and the comment on fail needs to say that int64_t is passed for %lld. The bounds check itself is unchanged, but a truncated 32-bit value can no longer pass as a plausible size. For "not enough memory" the reason lookup only covers open, length and read. What it returns after an allocation failure needs a look in the platform code; it probably returns 0. After a short read, the size printed is still the true length, which is fine because that format ignores it.

On the Write side, the table of opening lines moves out of this file into the Write header. It becomes pairs of failure and line, ordered by WriteFailure, with a constexpr order check. The engineer who adds that header presumably wires the check into a static_assert. The enumerators are renamed after their lines: kWriteShortWrite becomes kWriteWriteFailed and kWriteCreateFailed becomes kWriteCantOpenFile. The new kWriteNotConfirmed is added. replace_target now reads the .line field and falls back to kWriteWriteFailed for an out-of-range value. The Write tests that name the old enumerators, and the fake sys_file_length, have to follow.

run_qmk also has to follow the editor header. The global TheEditor is gone. Instead, load_settings returns the settings and fill_editor_state puts them into editor_state. store_settings takes edited_settings(editor_state), and the offset stays local rather than being copied into the editor. EditorOutcome is now an enum class, so the abort check must spell EditorOutcome::kAbort.

Tests should pin down several things. Each load failure prints its line and, only when the platform gives a reason, the "QM.EXE: <reason>" line after it. A missing file prints no second line. A length failure shows -1 plus the reason. Every path after a successful open closes the handle exactly once. A new failure value reaching replace_target prints the not-confirmed line rather than the fallback.